When many pictures are fetched at once, a picture's synchronous wait starts counting while it still sits in the queue behind other pictures, so it can time out before it is ever sent. A picture's timeout is also treated like a failed page request, with retries or a lost connection. Queued time should not count against a picture. A picture timeout should fail only that picture.

Today fetchAndWait with a pump sets one deadline from waitMs up front and loops until isSettled. A picture exchange submitted to pictureRunner_ can wait for a runner thread behind other pictures, and all that queue time is charged to its reply wait. I want each slot in SyncReplySlots to record whether its request has left its queue. markSent sets a flag on an armed slot, and isSent reports false only while an armed slot is still unsent. An unknown id counts as sent, so a missing slot never stalls the loop. While a picture is unsent, the pump loop keeps resetting the deadline to waitMs from now. I call markSent in two places: right after the framed request is inserted into the table, and at the start of the HTTP runner lambda.

I chose this over lengthening waitMs, which would also slow real failures. Separately, checkTimeouts should route an expired picture to settlePicture. That fails its slot and calls onFailure unless the request was cancelled, and it never resends or drops the connection. A test should hold a picture queued past waitMs and check that it still gets its reply. Another test should time out a picture and see one onFailure with no retry and no lost connection.